In the route host dialog, if I type a new host name and then click Edit straight away, the dialog closes and keeps the host that was there before. The typed name is never checked or applied. Clicking Edit should first check the new host, show its result, and keep the dialog open. A second click then closes it.

Today the Edit button's clicked signal goes straight to QDialog::accept. The host field is checked in checkHost, which probably runs when the field loses focus through focusLeftHost. When the user clicks Edit while still in the host field, accept fires before any check on leaving the field. edited_ still holds the old name, and the dialog closes with it. I could try to force the focus-out check to run before the click, but ordering events like that is fragile. Instead the button can go through its own handler. If edited_.nameEquals the host field's text, the handler accepts. If not, it calls checkHost and returns, so the user sees the new addresses and the state of Edit before deciding. The second click then finds the names equal and accepts.

For the test, I open an existing network entry and move the mask down one step so Edit is enabled. Then I type "one.test" into the host field and click Edit. The dialog must stay visible, editedItem's host must be "one.test", and the address list must show 10.1.1.1. A second click must close the dialog as Accepted.